The first-run tests change the process's current folder into a scratch folder and only switch back in the fixture's teardown. By then the scratch folder, which is a local of the test body, has already been destroyed. Windows will not remove a folder that is some process's current folder, so the scratch folders are probably left behind on disk. The loop over acceptance-file states also leaves each iteration's folder current while the next one starts. Each test should leave its scratch folder before that folder is cleaned up, so no test leaves folders behind.

Right now `FirstRunTest::SetUp` saves the starting folder into `startFolder_`, and `TearDown` restores it before calling `ClearLinkLocations`. Each test body except `UnwritableFolderReportsTheFailureAndGoesOn` creates a `ScratchFolder` local and calls `SetCurrentDirectoryA` on it. Some tests assert on that call and some ignore its result. The local's destructor runs when the body ends, and that is before `TearDown`. So the folder is still current at the moment it is removed. A current directory cannot be deleted, so the cleanup probably fails quietly. In `EveryStateOfTheAcceptanceFile` this happens on every iteration of the case loop. Each `ScratchFolder` dies at the end of its iteration while the process still sits inside it.

The fix is to tie restoring the folder to a scope that ends before the scratch folder's scope ends. Destruction order gives me that. An object declared after `ScratchFolder` in the same block is destroyed before it. So I want a small RAII class, `CurrentFolder`. Its constructor records the present directory and switches to the given one, and its destructor switches back. I declare it right after the scratch folder in each test that has one and inside the loop body. It is non-copyable, because a copy would restore the folder twice and at the wrong time. A comment should explain the required declaration order, since that order is what makes it work.

There were other options. I could restore the folder in `TearDown`, but that is already too late. I could call `SetCurrentDirectoryA` back by hand at the end of each test, but an `ASSERT` failing partway through returns early and skips that call. I could make the scratch folder a fixture member, but that does nothing for the loop, which needs a fresh folder on every pass. The RAII guard handles early returns and the per-iteration case the same way. With it in place, the `startFolder_` member and the save and restore code in `SetUp` and `TearDown` can go. `TearDown` only has to call `ClearLinkLocations`.

Edge cases. Inside the constructor I use `EXPECT_TRUE` rather than `ASSERT_TRUE`. A fatal assertion cannot be used in a constructor. This is a change from the current `ASSERT_TRUE` in the loop and in `UnwritableFolderReportsTheFailureAndGoesOn`. A failed switch now records a failure and lets the test continue instead of stopping it. I stream the folder name so a failure shows the path. The unwritable-folder test switches to a folder that is not a scratch folder, and the guard still returns the process to where it started. If `GetCurrentDirectoryA` fails, `previous_` stays zeroed and restoring to an empty path simply fails. That is acceptable in a test helper. Paths longer than `MAX_PATH` are already outside what this code supports.

The real check is that a scratch folder no longer exists after its scope ends. If `ScratchFolder` exposes its path, a test can save the path, close the scope, and then confirm the folder is gone. All existing tests should keep passing unchanged.